The rules for choosing where config.ini lives can be unit-tested only in their Unix form, with forward slashes, XDG and the bin-directory check, and that form is compiled into every platform. Windows decides its location inline and untestably. Each platform should decide its location by its own rules, portable folder then %APPDATA% on Windows, and both should be checkable from a table of inputs.

Today `ResolveConfigPath` and `ExecutableDirectoryUsable` sit in the shared source next to a private `kFileName`. They join with "/", fall back to `$XDG_CONFIG_HOME` or `~/.config`, and refuse a writable directory named bin. The Windows `GetConfigPath` ignores them. It checks `VEYRA_CONFIG_PATH`, then the executable's folder through `Exists` or `DirectoryTakesFiles`, then `APPDATA`, all inline, so none of it can be driven from a test. I'll move the two functions into the POSIX source unchanged, including the trailing-slash handling and the absolute-only `xdgConfigHome`. That source probably already has its own `kFileName`, which still needs a look. Windows then defines its own pair over the same `ConfigPathInputs`, which is simpler than putting platform branches in the shared code.

On Windows there is no bin rule. Program Files takes no file without elevation, so any folder that does take one is a portable copy. The struct gains an `appData` field, which means the existing POSIX aggregate rows need one more empty string. `DirectoryTakesFiles` writes a probe file, so it should run only when no config.ini is already there. A Windows table test should cover the override, an existing file, a folder that takes a file, Program Files falling back to `%APPDATA%\veyra-setup`, no profile, and nothing known at all giving `.\config.ini`.